When a server's certificate or SFTP host key differs from the one trusted before, the login check refuses it and shows only a warning line. The user cannot see the new key next to the old one, and cannot choose to replace the trusted one. A separate gap is that an account keeps its consent to clear text even after the server has offered TLS. Changed keys should be shown for a deliberate decision, and once a login runs over TLS the account should stop going in clear without a fresh, warned consent.

Today the login report, LoginReport, carries a certificate only for FAILURE_CERTIFICATE_UNTRUSTED and a host key only for FAILURE_HOST_KEY_UNKNOWN. For the _CHANGED failures the dialog has nothing to show, so it falls back to a message box with just the reason. I want CheckLogin to fetch the certificate or key for the _CHANGED failures as well. I will update the field comments so they say these fields are filled in that case too, so the login dialog can show the new value beside the old fingerprint. A fingerprint may still be empty when the fetch fails, and the dialog should keep its plain warning in exactly that case.

The report also needs to say whether the login ran over TLS. I am adding a bEncrypted flag, set only when connected, from the connection's IsEncrypted(). With it, the dialog can drop the account's clear-text consent and remember that the account was encrypted. That way a later clear-text prompt can warn more strongly. A test should check that bEncrypted is false whenever bConnected is false. It should also check that a _CHANGED failure carries the fetched certificate or key.